Two lines in this test file run past the column limit the project's formatter enforces. They are the chooseSave override signature in the Chooser test double and the one-line makeDoc helper in the fixture. The file should be reformatted to fit the limit so format checks pass and diffs stay readable. Test behaviour must not change.

The Chooser struct overrides FileChooser::chooseSave with its full signature on one line. The fixture's makeDoc builds a CKVNDoc from image, prompt, host and a RecentFileList over home.file("recent.ini"), also all on one line. Both run past the line width the formatter probably enforces, so a format check would flag this file. The fix is purely a matter of layout. I wrap the chooseSave parameters so the second one lines up under the first, and I turn makeDoc into a braced body with the return statement on its own line. That is the style the formatter itself would produce, so I am not inventing a new convention. I leave other long lines alone unless the formatter flags them too; that still needs a look.

Nothing semantic moves. The asked counter, the answer returned and the arguments passed to CKVNDoc stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.